In the system soak test, the discovery round of an ordinary session spells out the wire protocol by hand. It sends raw command bytes, matches a fixed byte answer, then reads one byte at a time until it reaches an end marker. This is brittle and hard to read. The round should just ask the session to discover "srv1" and check that the server it reports is "srv1/Org". Reading a process's status file should use the shared host-file reader.

Today, when round % 4 == 2, OrdinarySession writes the byte 6 and expects 13 bytes back: a 1, a length-prefixed "cont" and U32(1). It then writes 13 and collects single bytes until the buffer ends in the five bytes 1,0,0,0,0. If a read comes back short, it asserts that the discovery answer ended early. The test is therefore tied to exact command numbers and the framing of the reply. Any change to the discovery reply breaks it, and a reply that happens to end in those five bytes would fool the loop. The session object appears to have a Discover call that returns a record with serverName. Using it moves the encoding into one place. The round then checks the one thing that matters: discovery of "srv1" names "srv1/Org".

In ResidentKib, ReadText becomes ReadHostFile, matching what the other system tests now use. The VmRSS parsing stays as it is, and so does the -1 returned when the field is missing. I need to confirm that Discover exists on the socket wrapper that s is, and that it fails visibly on a bad reply instead of hanging. The other three rounds keep their raw-byte checks. The test should still pin the round-robin so that every fourth session runs discovery.